Each library view has a label that should name the current selection, the way the catalogue does. Today that label is never updated, so it does not say which platform the user has picked. In the downloaded view it should also say which genre. After a filter is picked, the label should read something like "FC/冒险" in the downloaded view or "GBA" in the local view. With no filter it should read "全部". The label should be just wide enough for its text. Picking a filter in one view must not change the other view's label.

CLibraryViews finds the tile container, the count label and the platform filter for both views, and the genre filter for the downloaded view. Restart clears a view's maps and calls ShowCount, which writes "N款游戏" into the numbers label. Nothing looks up Lb_GameLabel_DownloadGame or Lb_GameLabel_LocalGame, so the caption beside the count keeps whatever the layout set. It never reflects view.emuFilter or view.typeFilter.

I'll give View a label pointer and set it in FindControls next to numbers. I'll add a ShowLabel that Restart calls right after ShowCount. Restart already runs when a filter changes a view, and it runs before the early return for a missing library or window. So the label updates even without a library, and each view only touches its own label. The text is "全部" when both filters are zero. Otherwise it is TypeIdToShortName of the platform. The downloaded view adds "/" and GenreNumberToName of the genre. That needs the PlatformTable include. GenreNumberToName probably comes in through an existing include, which I still need to check. The label is a fixed-width slot, so I'll measure the text with CRenderEngine::GetTextSize against the label's font and set a fixed width a few pixels wider. That keeps longer names like "FC/冒险" from being clipped.

There is an edge case when only the genre is set in the downloaded view: the platform part then comes from TypeIdToShortName(0). I need to check what that returns for zero, because the label could start with an empty or odd platform name. The local view has no genre filter, so it never gets the slash.

The existing filter test should pin down the behaviour. After picking FC in the downloaded view, its label reads "FC/冒险" and the local label is still "全部". After picking GBA in the local view, that label reads "GBA". I'd also like to look at the rename dialog and the drag highlight by eye. So when QUOKKA_KEEP_SHOTS is set, the rename and drop tests will save screenshots into that directory through TestInput::SaveImage. Normal runs skip this.